When a window is dragged onto a screen of a different density, the platform takes the system's suggested rectangle and then tells the program about it in that screen's pixels. The program sees a Resize it never asked for and a size that has grown. Its controls stay at their old pixel positions and sizes while the window has grown around them, and pointer coordinates come in the new screen's pixels. The program should keep counting in the pixels of the screen it started on. The window should zoom its content, and the size, control placement and pointer the program sees should stay unchanged.

Today, handling WM_DPICHANGED sets the window to the suggested rectangle. takeDensity only reapplies fonts to the controls. windowRect and reportResize both read outerRect, which is the real size on screen. So after moving from 96 to 144 DPI, the test's 400×200 window reports 600×300 and one Resize event. The label stays at 10,10 80×20 in physical pixels, and WM_MOUSEMOVE coordinates pass through to the program raw. The program ends up in a mixed world: its window is 1.5× bigger, but only the text inside it is.

One way out is to let the program relayout itself at the new scale from the Resize. But the program has one pixel unit and no notion of density, so every caller would need to know about it. I would rather keep one coordinate system, the pixels of the screen the program started on, and put a zoom between that system and each top-level window. The zoom is the window's own dpi over the program's dpi. The state header gets zoomOf, zoomed and programRect. programRect is the outer rectangle with its place as it is and its size divided back down.

Everything that crosses the boundary has to go through that zoom. windowRect and reportResize report programRect, so the system's resize no longer produces a Resize event. The Moved event still fires, because the move is not programmatic. setWindowRect multiplies width and height by the zoom before clamping. takeDensity moves each child control to its zoomed rect without repainting, and swaps pictures for ones at the new dpi. setControlRect probably needs the same zoom; I'll check it. paintShape draws windowless shapes at zoomed rects. mouseEvent divides by the root window's zoom and floors the result. createWindow zooms the client size when the window is born on a screen of another density, and takes lastSize from programRect so the first report does not count as a change.

Edge cases: a program dpi of zero must not divide, so both the creation path and zoomOf need a guard. Rounding goes through lround when zooming sizes and floor when unzooming the pointer, so a pointer at 31,46 under a 1.5 zoom maps to 20,30 and not 21,31. Going back to 96 DPI must restore everything exactly, including the label's 20,10 80×20 and the MS Sans Serif face.

The test should pin these down. After the change of density, windowRect reads 150,120 400×200 and there are zero Resize events and one Moved. The label sits at 15,15 120×30. Setting it to 20,10 later places it at 30,15. The mouse move maps back to 20,30. Returning to 96 DPI brings the label back to 20,10 80×20.